The trelld client socket header exposes the daemon's listening path as a public class member, even though only the implementation uses it. Its integral class constants are plain `static const`. Keep the path private to the implementation and make the class constants usable in constant expressions without needing out-of-class definitions.

Today `TrelldClientSock` declares `kServerPath` as a public static member and defines it in the source file as "/var/run/trelldsvr". The comment says it is where the daemon listens before rooting, and only the implementation needs it. Having it in the class adds to the public surface for no benefit. I'll move it into the source file's anonymous namespace as a `const char` array. The name stays the same, so uses inside the class's own methods probably still resolve, though I should confirm that nothing outside that file refers to `TrelldClientSock::kServerPath`.

The timing constants (`kReplyWaitSec`, `kMatchTries`, `kUnsSilenceSec`, `kUnsRetrySec`) are `static const int`. If one is ever ODR-used, for example bound to a const reference, it needs an out-of-line definition or the link fails. Making them `static constexpr` means they are implicitly inline under C++17, and their values do not change. The header and LOP structs get the same treatment so the style stays consistent. A build plus the existing round-trip tests should be enough to confirm it.